A kiosk's connection does not respond well when things change or go wrong. If an operator edits a kiosk's address or port, the old connection stays up until it happens to drop, while the list already shows the new place. A kiosk that accepts and then closes connections at once, because it serves another console or two records point at it, gets reconnected to in a tight loop. A stop that arrives just before the wait between attempts can be missed, so shutdown drags. Operators also cannot see how a link is doing. The wanted outcome is prompt reconnects, gentle retries and fast stops, plus per-kiosk link health figures.

Today `SetAddress` and `SetPort` only store the value under `FCriticalSection`. The connection thread reads the place at each attempt, so a standing connection to the old place lives on until it drops. `Abort` only calls `Interrupt` on `FClientSocket`. That breaks a blocked socket call, but it leaves nothing behind for a later wait to see. A stop that lands after a connection ends and before the retry wait starts probably runs into the full wait, `ErrorRetry` or `ObsoleteRetry`, before the thread notices. Nothing limits how fast a kiosk that drops every connection gets hit again. The record also keeps no figures about its link.

For stops and reconnects I want requests that stay set until they are handled. I'll add `FStopRequested` and `FReconnectRequested`, guarded by `FWakeMutex` and waited on through `FWakeCv`. `Abort`, `MegaTerminate` and a new `RequestReconnect` all set their flag under the lock and then notify. `RetryWait` waits on the condition variable, so a request made just before the wait is still seen. An interrupted `TcpClient` stays interrupted. After a reconnect request the thread therefore swaps in a fresh client itself, under `FWakeMutex`, since other threads call `Interrupt` on it under the same lock. After a stop the client is left alone, so the stop can never be undone. On the record side, `SetAddress` and `SetPort` return early when the value has not changed. Otherwise they call `PlaceChanged`, which requests a reconnect only when a thread exists and is not suspended.

For the drop loop I'll count connections that did not last in `FDrops` over a `DropWindow` of 60 s. The first reconnect stays immediate. From the third drop in the window the wait is 1 s, then doubles up to 30 s. A connection counts as lasting only when the version was accepted and it stood for `ConnectionLasts` (10 s), and such a connection clears the drops. Requiring both conditions matters: a kiosk that rejects the version, or accepts it and closes soon after, must still back off. I'll split the loop body into `ConnectionAttempt`, `Attempt` and `ConnectionEnded`, which return the next wait and never throw, so the loop itself stays simple.

For the operator, `Health()` returns a copy taken under the lock. It holds the connect time, the time of the last line, the last error text, and how many losses happened in the last 24 hours, counted from a deque of steady-clock times. Losses count only connections that ended other than by the console. A stop or a place change must not add one. Failures go to the system log only when the text changes, so a kiosk that stays down does not flood the log.

Some things have to change alongside. Observer notifications now go through `postOrdered` keyed by the record's address, so one kiosk's state changes arrive in order. A drop reporter installed once tells the observer when traces were dropped. The header needs `<chrono>`, `<condition_variable>` and `<QDateTime>`.

For tests, I'll add a plain function-pointer hook, stored atomically and empty in production, called at `TLinkPoint::Attempt` and `TLinkPoint::RetryWait`. With it a test can stop the thread at the exact point before the wait, for both a refused version and a refused connection, and expect the thread to end within about 1.5 s. A listener whose accept queue is full pins down a stop during a connect that gets no answer. A peer that closes each connection at once and records the times lets a test check the backoff. Teardown must clear the hook so it does not leak into other tests.